When the program starts with a file name that has no folder, such as "gravelwright 0slot1_Tarmac.lsp" typed in a folder that holds that file, it opens the saved-games file of the same name instead. A later save would then overwrite the game's file. The name should mean the file in the working folder, as the shell meant it.

LoadStartFileOverWindow checks startFile_ with FileExists and then queues a load of *startFile_ exactly as it came from the command line. FileExists succeeds because the relative name resolves against the working folder. The loading path, though, treats a bare name as a saved-games file, probably through the code that picks the slot folder for names without a directory. So the file that gets loaded and later saved is a different file from the one the user named. The fix is to make startFile_ absolute before the deferred load. I do it here and not in LoadSetupFile, because LoadSetupFile also receives bare names from the file list, where they really do mean saved-games files. It also has to happen before the lambda runs, since the working folder could change by then.

I use std::filesystem::absolute with an error_code, together with ToFsPath and FromFsPath, so that non-ASCII names survive the conversion. If absolute fails, the name is left unchanged instead of throwing at startup. The test should create a file in a separate folder, change the working folder to it, start the form with the bare name, wait for the load, and then check with filesystem::equivalent that Setup().FileName() is the file in that folder. It should restore the previous working folder before any assertion, so that a failure does not leave later tests in the wrong folder.